The scrolling and page-navigation tests for the document view are harder to read than they should be. Every test that needs a visible window repeats the same two steps: show it, then wait for it to be exposed. The page-stepping cases are spread over four separate integer columns, so a reader has to count positions to see which number is the viewport height, start, direction or expected end. I want each case to read as one line that says plainly what it checks, and window showing done the same way across the suite. The cases and their expected positions must not change.

Right now `Reader::open` shows the view, calls `QTest::qWaitForWindowExposed`, and then checks that the viewport has the requested size. The mirror test and the goToPage test repeat that show-and-wait pair inline, each wrapped in `QVERIFY`. The same pair appears in the thumbnail, key-hint, output-window and main-window tests. It is boilerplate, and the two halves can drift apart: someone could show a window and forget the wait. I am folding it into one call, `showAndWait`, that returns whether the window got exposed. That keeps `return showAndWait(view.get()) && view->viewport()->size() == viewport;` a single expression in `open`, and the other call sites become one `QVERIFY` each. The helper probably belongs in the shared test header the suites already include, so I need to check that it is declared where every one of these files can reach it.

`stepScreen_data` is the real readability problem. Its four int columns (`viewportHeight`, `start`, `direction`, `expected`) make every row a run of bare numbers after `<<`. I am replacing them with one `QString` column named `row`. Each row is written as "VIEWPORT-HEIGHT START DIRECTION -> END", and a comment on the column says so. The arrow makes clear which number is the result. The row names stay as they are, and so does the comment about the six letter pages (row starts 0, 804, …, 4020; content 4832 high).

I considered keeping typed columns and only adding comments. The other suites in this sweep go the same way, though: the thumbnail delegate table becomes "STATE -> CARD FRAME NUMBER" strings, and the metadata table becomes a single command list. One consistent style is worth a little parsing in the test. Where a test already has a typed expected column and only compares it, I use `QTEST` against the column name instead of fetching into a local. That case does not apply here.

Parsing has to be right for every row. I fetch `row`, strip "-> " with `remove`, and split on a single space, giving four fields in order. `QFETCH` gives a local copy, so calling `remove` on it is fine. The negative direction matters: "800 900 -1 -> 804" must keep "-1" intact. Removing the exact sequence "-> " does not touch "-1", because its minus is followed by "1", not by ">". Direction 0 still means the wheel notch during an animated line step, and the `direction == 0` branch stays as it is. The viewport height is read straight from field 0 into the `QSize(700, …)` passed to `open`. Start, direction and expected are named locals, so the test body below reads as before.

Housekeeping goes with this. The file uses the `u"…"_s` literals now, so it needs `using namespace Qt::StringLiterals`. The `QSignalSpy` include is being dropped here and in the sibling tests. Where a file still uses `QSignalSpy` after losing its include, as the output-window test does, it probably gets it through the shared test header. I will confirm that rather than assume it, so each test still compiles.

As for checks, this rework must keep the same seven cases with the same expected positions: 804, 720, 4380, 4432, 804, 84 and 200. The mirror and goToPage tests must still observe the hidden-then-shown behaviour: a position asked for while hidden is applied only after the window is exposed. `open` must still fail when the viewport does not reach the requested size after showing.